The report pages build the "who and which week" subtitle in two places, and each queries the users table on its own to pick a nickname or phone. The name a report shows should match the display name used in the rest of the product, and both reports should show the same range text. Separately, the thousands-separator helper negates its input before formatting, which goes wrong for the most negative 64-bit value. I want consistent owner naming and date-range text on both reports, and correct digit grouping for every int64, negative values included.

Today weekly_report and lead_source_report each build a subtitle by hand: they call a local owner_name helper and append " · 统计区间 ", the formatted start date, " 至 " and the formatted end date. The lead source report then adds " · 按发布记录的来源标识统计". owner_name runs its own query, COALESCE(NULLIF(nickname, ''), phone), so the report decides by itself how a user is named. If the auth module's display-name logic changes, or already differs in fallback order or masking, the reports drift from what the user sees elsewhere. I'll drop owner_name and call user_display_name from core/auth.h, which means adding that include. I should check that it takes a Connection and a user id and returns a plain string.

To remove the duplication I'll add one helper, whose_week(conn, user_id, now), that returns the name, the separator and the date range. Each report passes its result to page, and the lead source report appends its extra suffix. The helper computes the start as now - kWeekMs instead of taking each report's local `since`. That only keeps behaviour if both reports set `since` the same way. They probably do, since both select this week's records, but I need to read those bodies before relying on it. If either uses a different window, the subtitle would stop matching the data.

grouped currently calls std::to_string(n < 0 ? -n : n). For INT64_MIN the negation overflows, which is undefined behaviour, and the output is garbage at best. Rather than special-casing that value or widening to an unsigned type, I'll format n directly and walk the characters. A comma goes before position i when i > 0, the count of characters from i to the end is a multiple of three, and the previous character is not '-'. The sign never counts toward grouping because the leading '-' only occupies position 0, and the remaining digits always end at the string's end.

Edge cases to check: 0 and single digits get no comma. "123" gives left == 3 only at i == 0, which the i > 0 guard excludes. "-123" reaches left == 3 right after the '-', so the minus check stops a comma there. "1234" gives "1,234", "-123456" gives "-123,456", and INT64_MIN gives "-9,223,372,036,854,775,808".

Tests should pin grouped at 0, 999, 1000, -999, -1000, 1234567, INT64_MAX and INT64_MIN. For the reports, they should check that a user with an empty nickname shows whatever user_display_name returns, and that both subtitles contain the same range text for a fixed now. The lead source subtitle should still end with its source-tag suffix.